The scenery loaders report their outcome as a bare int compared against two integer constants, one for success and one for out-of-memory. Nothing stops a caller from ignoring the result, from comparing it with some unrelated integer, or from passing it on as if it were a count or an error code. Running out of memory is the one outcome that has to stop a run, so losing it quietly is a real risk. The loaders should return a distinct result type that only allows those two outcomes, and the compiler should warn whenever a caller drops it.

Today LoadBgl, BglLoader and LoadBglBytes all return int. The only values are kLoaderOk and kLoaderOutOfMemory, and LoadBgl and BglLoader each catch std::bad_alloc at their outer edge to turn it into the second value. Callers such as MergeLoadedFile pass that int along and compare it with kLoaderOk. Because the type is int, the compiler checks nothing. A stray literal would compile, so would arithmetic on the result, so would a call that throws the result away. The header comment already says only two outcomes exist, and that skipped, unrecognised or unreadable files count as Ok. The type should say the same thing.

I'll replace the constants with a scoped enum, LoadResult, with Ok = 0 and OutOfMemory = 1. The scoped enum gives me no implicit conversion to int, and the explicit values keep the old numbering in case anything still depends on it. I'll also mark the three declarations [[nodiscard]] so that dropping a result draws a warning. I'm not switching to exceptions or to a bool. The loaders catch bad_alloc on purpose so that it becomes a value at the point where a file's reading ends, and a bool would hide which outcome "true" stands for. The function bodies stay the same, and so do the try/catch structure and the early Ok return for simulators that cannot be read. The ternary in BglLoader just gets the new type.

Other code has to follow. In the header, the forward declaration of BglBytes and its inline definition move out to a separate bgl_bytes.h, which the header includes in place of byte_cursor.h. MergeLoadedFile takes the new return type. LoadedFile::result probably holds this value as well, so its declaration needs checking, and so does any other caller that still compares with the old constants. In the tests, every kLoaderOk expectation becomes LoadResult::Ok. One thing to watch: EXPECT_EQ prints its operands when an assertion fails, and a scoped enum may not print on its own.